When the workbook field names an existing file that is not actually a workbook, such as a text file someone happened to name .xlsx, pressing Process must not silently overwrite it. The user should be asked whether to replace it. Answering No should leave the file untouched and start no run.

The test ProcessTakesTheFieldsAsTyped already checks that a bad encyclopedia folder produces a single Warning box and no run, with the run count staying at 1. Nothing in it yet covers a workbook path that points at an existing non-workbook file. I want the window to recognise that case and ask the user a question before touching the file. That is better than refusing outright, since the user may truly want it replaced. It is also better than overwriting quietly, since that loses data. The message has to say why it is asking and offer the replacement, so the text includes "it is not a workbook" and "Replace it".

To test this, I write "my notes" into notes.xlsx, set it in workbook_field, and click process_button. The BoxAnswerer helper answers any question with No. Then I check four things: the window is not running, a second box text was recorded containing both phrases, the file's bytes are unchanged, and runs is still 1. The helper's comment wrapping also gets tidied while I'm there.